Reading a form description is slower than it needs to be. Every property the reader meets costs a class lookup, and every record asks again for the id of the class's Index property, which is worked out afresh each time. A description holds thousands of small fields, so these lookups add up. Separately, the new description writer needs some things from the class tables that they do not yet offer. It must find a class's Position property and a menu entry's has-sub-entries flag. It must name an encoding in its error messages, and it must check that a value holds the kind of data its property's encoding calls for.

Right now `Entry` walks the nine-entry `kClasses` array and compares each `code` with the one asked for, returning nullptr when none matches. Readers call it for every property they meet, so each property pays for a short linear scan. `IndexPropertyId` goes through `FindProperty(cls, "Index")` every time it is asked. That is once per record, and it probably compares names all the way along the class's property table. The answer for a given class never changes, so this is wasted work repeated across a whole description.

For `Entry` I want a single step from code to entry. A `ClassCode` fits in a byte, so I can build a constexpr 256-slot `int8_t` table once: fill every slot with -1, then store each class's position in `kClasses` at the slot for its code. `Entry` then reads that slot and returns nullptr for -1. This keeps the exact behaviour it has today for unknown codes. I prefer this to a switch or to sorting `kClasses`, because it stays in step with the array without any hand-written order, and `int8_t` is plenty for nine entries.

For `IndexPropertyId` I use a function-local static array of 256 optional ids. It is filled once by walking `kClasses`, and a small helper `IdOf` scans `PropertyTable(cls)` by name. I avoid going through `FindProperty` for this. `IdOf` returns nullopt when a class has no Index, which is the same result as today. Codes outside `kClasses` also come back as nullopt, because the array starts out default-constructed. The static is built in a thread-safe way, and it depends only on constexpr tables, so initialisation order is not a concern. I leave `TabIndexPropertyId` as it is, because nothing suggests it sits on a hot path.

The writer needs the other pieces. `PositionPropertyId` follows the same pattern as `TabIndexPropertyId`. `HasSubEntriesPropertyId` returns a plain `uint8_t` and dereferences the result of `FindProperty(ClassCode::Menu, "HasSubEntries")` directly. That is only sound if the Menu table really has that property. A test should pin this down so that renaming it fails loudly and does not crash a later run.

`EncodingName` gives message text for each `Encoding`. `Cp932Text` deliberately reads as "Text". `HoldsEncoding` maps each encoding to the `Value` alternative it decodes to, and `Tag` shares `Text` with `Cp932Text`. Both switches cover every enumerator and have a fallback after them, so the compiler can warn if a new encoding appears. The header needs the four new declarations. The inlined reads in the byte reader are a separate part of the same effort.

Tests should check several things. `Entry` must return the matching entry for each of the nine classes and nullptr for a code that is not in the table. `IndexPropertyId` must agree with a direct `FindProperty` lookup for every class, including the ones without an Index. `HasSubEntriesPropertyId` must equal Menu's entry. `HoldsEncoding` must accept exactly the intended alternative for each encoding, with `Text` accepted for both `Cp932Text` and `Tag`, and `NoValue` accepted for `None`. `EncodingName` must never fall through to "?" for a valid encoding.